When an AS3 movie loads another SWF (for example an embedded movie played through a Loader), the loaded movie's text fields and script-made symbol clips look up fonts and child symbols in the main movie's library. Their text then renders in the wrong font or not at all, and their children go missing. Each of these objects should resolve against the library of the movie it belongs to.

As3Display keeps one `lib`, the stage's main library. `Placed` builds every timeline text field's layout against it, and `NewNode` hands `AdoptScriptNode` only the definition. `InitSprite` then gives the new sprite its parent's library, but a script-made node's parent is the off-list `limbo`, which probably carries no library. So a loaded movie's symbol made by `new` ends up resolving its children in the main movie. Stage's `BindText` has the same flaw, since it always passes `lib_`.

I'll add a `LibraryOf(inst)` helper that takes the placing timeline's `lib`, falling back to the main one, and use it in `Placed`. `NewNode` will pass the library that `SymbolOf` found down through `AdoptScriptNode` into `InitSprite`. There it overrides the inherited library, but only when it differs from `lib_`. Taking the library from the symbol works where following the parent chain cannot, because script nodes start with no real parent. I'll also expose `As3LibraryOf` for the other natives. A test should build a loaded movie whose field uses its own DefineFont3 and check the painted pixels after load.